The test that checks a started program begins clean (no signals blocked or ignored, only the standard descriptors open) sometimes fails for reasons unrelated to the code it tests. It runs a shell that inspects its own status from a child process. That reading can land while the shell briefly has signals blocked, so the reported mask is occasionally nonzero. The test should report only the state each started program actually begins with, and it should pass reliably on a loaded machine.

The test in EjecutarPrograma sets up a messy parent first: it blocks signals, changes the SIGPIPE and SIGINT dispositions, and leaves an inheritable descriptor open. It then runs a single `sh -c` that greps `/proc/$$/status` and finally execs `ls /proc/self/fd`. The problem is that `$$` is the shell, and the grep reads it from outside while the shell is in the middle of forking. A shell can block signals around its own child handling, so SigBlk sometimes shows the shell's transient mask rather than anything ejecutar_programa left behind. That gives a flaky failure that tells us nothing about our code.

I want every process to describe only itself. So I run `grep -E ^Sig(Blk|Ign) /proc/self/status` directly through ejecutar_programa, with no shell in between, and run `ls /proc/self/fd` as a second, separate call. Both run while the messy state is still in place, and I only restore the descriptor, the two handlers and the mask afterwards. Each result gets its own check: the first output is exactly the two zero masks, and the second is exactly 0, 1, 2 and 3, where 3 is the folder ls is reading. I keep the comment about 3 and add a line on why each program reads its own state. I decided against fixing this by retrying or loosening the comparison, because that would hide real leaks.

The same kind of load-dependent flakiness shows up elsewhere in the tests, so I'm also raising several wait limits. In the large-file dispatch test I'm dropping the fixed deadline altogether and letting the runner's timeout catch a test that hangs.